The zdb tool tests each carry their own copy of the code that runs the tool as a child process and reads its output files back, including a private file-reading helper. These duplicated copies should be replaced by one shared test support piece, so that fixes and changes happen in one place.

This file, the terminal/password test, defines its own Slurp. It reads a file through an ifstream into a stringstream and returns the text. The check test and the general tool test each have the same helper plus their own posix_spawn-and-waitpid code. I am pulling that into a shared ToolProcess header under tests/tools/zdb/support. It provides Slurp, WriteBytes, a ToolProcess class that waits on Finish or on destruction, and RunTool. Its Slurp opens the file in binary mode and returns an empty string when the file cannot be read.

Here I only drop the local Slurp, include the support header and add a using-declaration for zdbtool::test::Slurp. Call sites in the anonymous namespace then keep working unchanged. The terminal-run code still uses environ and its own struct, so I leave that alone for now. It probably still needs a look later to see whether it could share more. The existing tests should pass as they do now, with the same output comparisons, since binary reading changes nothing for this text.